When a save crashes and leaves no lock behind, the randomly named temporary files it left stay in the folder for good. The folder is only cleaned when a dead program's lock is taken over, or in the one sweep per run that has already happened. The next save of a file should clear that file's own stale leftovers, those at least a minute old, without touching a save that may still be running.

Today `removeLeftoversOf` always unlinks the fixed-name `.name.tmp` left by earlier versions. It lists the folder for the random-suffix names only when `listFolder` is true, and callers probably pass true only when the lock was taken over from a dead program. A crash that leaves no lock, or a share with no exclusive create, skips that path, so those files linger after the run's sweep. I'll rename the parameter `tookOver` and always look for leftovers. With a takeover, everything matching `temporaryFilesOf` goes. Without one, only files whose `lastModified` is older than a minute go, since a minute is far beyond any save in progress. Listing the whole folder on every save would be costly, so I'll ask `entryInfoList` only for the `.name.*.tmp` pattern and still confirm each name with the regex.

The test sweeps the folder with a first save of another file. It then plants two leftovers of the same file, one set 120 seconds old and one 5 seconds old. It saves that file and expects only the young leftover to remain beside the two real files.